The occlusion-masking code calls the render services' raw pointer interface directly. It has to know that those calls may write up to four floats, so it keeps a private padded colour struct and builds in/out buffers by hand. This is error-prone and repeats the same workaround at each call site. Callers should be able to pass and receive plain values, with buffer sizing handled in one shared place.

Today `evaluateAmbientOcclusion` declares a local `ColorBuffer`, which is a float3 followed by a padding float. It passes `&r.rgb` to `services->ambientOcclusion` because the service can write four floats and a bare float3 would overflow. `writeMasked` seeds a float4 with the surface colour and alpha 1 before `traceTransmission` overwrites it. Both spots depend on the same low-level contract. Any other file that calls these services probably carries the same trap, so fixing it per call site does not scale.

I want value-returning wrappers in a shared services header, `svc::ambientOcclusion` and `svc::traceTransmission`. They own the padded scratch buffer and return a float3 or float4. The caller then drops its private struct and reads like ordinary maths. Transmission needs a default colour argument. The current code relies on the prefilled `float4(color, 1.0f)` when the service leaves the buffer alone, and that behaviour has to survive. The AO wrapper should likewise start its buffer from a defined value. The blend arithmetic stays the same. Tests should check that AO results still feed `factor * r + (1 - factor)` unchanged. They should also check that a transmission service which writes nothing yields `color` with alpha 1. Other callers of these services still need a look to move them over.